Pixels that lie exactly on the tolerance circle around a stepped white point come out on the wrong side in double arithmetic. For example, pixel (177, 590) is judged outside the circle of (0.23, 0.44, R 0.10). The circle test should decide points on the boundary the way real-number arithmetic would. The tolerance-circle label, the start-point draw and the start-point existence check should then all agree with the true geometry.

InCircle now takes du and dv in doubles and compares R*R against du*du + dv*dv. Each subtraction, square and sum rounds to 53 bits. For points that sit on the circle in real numbers, the accumulated rounding can tip the strict comparison either way. At (177, 590) around centre (0.23, 0.44) with R 0.10, it tips the point outside. The centre and radius are decimal values that are not exact in binary, so a boundary pixel lands within a few ulps of equality, and double rounding decides it.

I plan to form the differences, the squares and their sum in long double (80-bit extended) and compare them without rounding back to double. The extra mantissa bits let the sign of the difference follow the real-number result. The statistics code elsewhere is moving off explicit extended rounding, but this is a pure predicate and nothing is stored, so there is no need to round to double here. The header comment should state the extended format and that the label, draw and existence check all rely on it. A test should pin pixel (177, 590) against circle (0.23, 0.44, 0.10), plus clear inside and outside points, to confirm the strict inequality is kept.